Several modules each carry their own small text helpers: UTF-8 to UTF-32 conversion and back, which lives in the Korean search code, space trimming, CP949 character length and integer parsing. The copies have drifted apart in small ways. The helpers should live in one shared text layer so that search, verse indexing, LIKE matching and layout all get the same behaviour. That layer should also be able to cut a CP949 string to a byte limit without splitting a double-byte character.

This file already has appendUtf8 and the iconv-backed CP949 converters, so the UTF-8 and UTF-32 conversions belong next to them. The index builder currently calls korean::utf8ToU32 and korean::u32ToUtf8. The plan is to move those callers to generic conversions here, along with the trimmed, charLength/characterLength and atoiText copies that now go to the shared text header. The decoder reads one code point at a time and advances an index. ASCII passes through. A stray continuation byte, or a lead byte above 0xF4, consumes one byte and yields U+FFFD. A sequence cut short by the end of the text or by a non-continuation byte also yields U+FFFD. In that case the index stops at the offending byte, so that byte is decoded again as the start of the next character rather than being swallowed. Overlong forms and surrogates are not rejected. The encoder goes back through appendUtf8.

For cutting CP949 text to a byte limit, I walk whole characters using isLeadByte and stop before any character that would cross the limit. The behaviour at the very end differs from characterLength. There, a lead byte with no byte after it counts as a one-byte character. In the prefix function, a final lead byte with no trail is left out. Tests should pin these cases down: a limit that falls in the middle of a double-byte character, a lone lead byte at the end, invalid and truncated UTF-8 giving U+FFFD, and a round trip of Hangul and Hanja text through both conversions.